The MEP sizing command's execute handler has grown into one long function: it runs the dialog, builds the criteria and sizes every selected component in a single loop. The rules that decide the result cannot be unit-tested without the host. These rules are which candidate size the chosen criteria accept (all criteria or any one), whether a chosen size differs from the current one, and which calculation method a family type names. I want those rules testable on their own and the handler short enough to follow. What users see must stay exactly the same: the same sizes chosen, the same components skipped and the same end-of-run report.

Today `OnExecute` does everything in one body. It shows `CMEPSettingsDialog_ChooseMethod` and reads back the `SizingChoice` and the chosen criteria. It then picks the method with a local `ChooseMethod`, wraps each criterion GUID in a `CriterionPtr`, and walks the selection. For each object it identifies the component, filters by discipline and family, records undo, and applies the dialog's constraints if asked. It then builds candidates, checks the medium, updates hydraulics once, and runs a nested loop over candidates and criteria. That loop counts acceptances against `wanted`, breaks early in "any" mode, skips empty criterion pointers, and falls back to the last candidate, noting the name. `SizeChanges` and `ChooseMethod` live in the anonymous namespace, so no test can reach them. The selection rule is tangled with host calls, so it can't be tested either.

My plan is to move the pure rules into a sizing header that tests can include. `SizeChanges` goes as it is. The method lookup moves as `ChooseSizingMethod`. The candidate search becomes `FirstAcceptedCandidate`: given candidate and criterion counts, the combine mode and a verdict callback, it returns the index of the first accepted candidate, or nothing. The callback hides `Judge`, the component and the medium, so a test can drive it with a table of booleans. It can also count how many verdicts were asked for, which pins down the early stop in "any" mode. I'd rather pass a callback than a matrix of verdicts computed up front. `Judge` is not free, and the current loop stops asking once "any" mode has an acceptance.

The edge cases have to come out identical. An empty criterion pointer accepted nothing before. In "all" mode it kept the count below `wanted`, and in "any" mode it was simply passed over. Having the callback return false for an empty `judge` gives both outcomes. With no criteria at all, `accepted > 0` never held, so the last candidate was used and the component was reported. The new function must return nothing in that case, and the caller keeps the fallback. "All" mode never broke early, so every criterion is still asked for every candidate until one is accepted. An empty candidate list still returns before anything else. For `SizeChanges`, two round sections compare width only. A rectangular pair compares both sizes, and a change of shape always counts.

For the rest of the handler I'll pull the dialog round trip into a function that returns an optional request, so a cancel is just `nullopt`. Building the criteria becomes one small function. The per-object work goes into a `SizingRun` class rather than more free functions. That is because it carries state across objects: the `MediumCache`, the two name lists for `ReportUnsized`, and the catalogue, still fetched once. It holds references to settings, choice, criteria and materials. All of these outlive the run inside `OnExecute`, but the family name I'll copy. The constraint block becomes a private helper. Reading the component becomes an optional so the loop can simply return.

Other things need a look. `SizingRun` calls `BuildSizeCandidates` through a const reference to the sink, so that member has to be callable on a const object. The discipline type used here is the `Norvaskel::Discipline` enum, converted with `ToCode` where the material support wants a code. That should agree with the surrounding move from plain integers to the enum.

The tests should cover `FirstAcceptedCandidate` as a table: the chosen index and the number of questions asked for "all" and "any", for no criteria in both modes, and for no candidates. They should also cover `SizeChanges`: a round pair differing only in height, a round pair differing in width, rectangular pairs that differ and that don't, and a round size against a rectangular one of the same measures.